The chart command of quillon-cli does its own command-line handling on the side. It pre-scans the arguments to split the SYMBOL operand off, keeps its own usage-error printer and exit code, and spells out the --now date parsing inline. As a result it can drift from how the other quillon-cli commands report usage errors and parse times. Chart should read SYMBOL, its options and --now through the shared command-line machinery, as the other commands do. Its messages, its help listing of SYMBOL and its exit statuses (0, 1, 2 usage) should stay consistent with theirs.

Today ChartCommand builds the option table and then, before handing anything to ReadCommandLineOrEnd, runs a local Operands helper over the raw arguments. Any word not starting with "-" counts as an operand, unless it was taken as the value of the option before it. An option word is kept together with the next word when the table says that option takes a value. The options are written back into the argument vector and the operands are returned separately. After parsing, it checks that exactly one operand exists, and it reports problems through a file-local Usage function that prints "quillon-cli chart: … (see quillon-cli chart --help)" and returns a private ExitUsage of 2. The --now option is a hand-written lambda around ParseDateTime with its own error text.

All of this duplicates what the shared command-line code probably already offers: a usage-error reporter tied to a CommandUsage, a time option builder, and support for positional operands through table entries with an empty option name. The pre-scan is also fragile. It decides value-taking by exact name match, so any form the shared reader accepts differently (an "--opt=value" spelling, say, if it supports one) could be misclassified. SYMBOL also never appears in the option table, so help output cannot describe it.

My plan is to put the symbol into ChartOptions and describe it in the table as an operand entry whose name is empty, with "SYMBOL" as its value name. I have to confirm that ReadCommandLineOrEnd routes non-option words to such an entry and lists it in help. Its handler stores the first operand and rejects a second one with "unexpected argument '…'". The check after parsing then becomes "Symbol is empty → give one SYMBOL", so zero operands and extra operands are both still usage errors, just reported at different points. --now switches to TimeOption with a shorter description. I should check that its error message and accepted format still match "YYYY-MM-DD HH:MM:SS", since the usage text no longer spells it out here. Usage errors go through UsageError(ChartUsage, …), and ExitUsage and the local Usage disappear. The documented exit status 2 in ChartUsage relies on UsageError returning 2, which needs a look. Operands was the only user of std::any_of here, so the algorithm include may become unused.

I considered keeping the pre-scan and only swapping the error function. That would leave the split-then-reparse design and would keep SYMBOL invisible to help, so I am folding it into the table instead. One edge case: an empty-string argument. With the new handler, an empty operand would be stored as an empty Symbol and a later real symbol would be accepted as well. That is probably harmless, but worth noting. A symbol that starts with "-" was never accepted as an operand before and will not be now either.

CachedDay now takes options.Symbol instead of operands.front(). Otherwise the flow after parsing stays as it is: offscreen setup, QApplication, directory lookup, the clock fallback for Now.

Tests should pin down the following. A missing SYMBOL gives exit 2 with "give one SYMBOL". Two symbols give exit 2 with the unexpected-argument message. Giving both --png and --svg, or neither, gives exit 2. A malformed --now gives exit 2. Option order does not matter, for example "--png f.png SYM" and "SYM --png f.png". And --help lists SYMBOL.